When building the audit row layout runs out of memory, the failure escapes the row model, or the model is left half built. What is wanted: running out of memory leaves the model with no rows at all, and the caller learns that it happened. Whoever shows the log can then treat it as not loaded instead of crashing or showing partial rows.

Today Populate returns nothing. It sizes the layout from the number of shown groups plus two rows per entry and fills m_rows, m_headingRows and m_groupOpen as it goes. A huge log can make any of those allocations throw std::bad_alloc, leaving the vectors partly filled with nothing to tell the caller. I'll move the layout work into a private Lay and have Populate wrap it: catch std::bad_alloc, swap each vector with an empty one so its memory is really given back rather than just cleared, and return false. Catching inside the model keeps every caller from repeating that cleanup. The new comment in the header states the contract.

Inside Lay, each entry becomes a copy of log.GetEntry(i) instead of a reference. That is probably needed because GetEntry may now return by value. This still needs a look.

Callers have to check the result and treat false as "not loaded". The inspect tool now tracks a failure string rather than a loaded flag, and reports zero shown groups when the log is not shown. A test should force bad_alloc and check that Populate returns false, that GetRowCount is 0, and that the model can be populated again afterwards.